Each line-segment kind (straight, arc, Bézier) describes its path geometry twice: once when building the on-screen painter path and again when emitting the HTML page's canvas calls. The two copies can drift apart. Screen rendering and HTML export should come from one description per segment.

Today every CCLineElement subclass overrides two pure virtuals, AddToPath for a QPainterPath and EmitHtml for CHtmlGenContext. They repeat the same geometry. The Bézier header I'm editing declares both. Its AddToPath computes the cached curve, moves to p0 if the path doesn't already end there, and calls cubicTo. Its EmitHtml uses the same cache but calls BezierCurveTo. CCOutlineElement has the same pair with its own switch over the segment kinds. I plan to introduce a sink abstraction, CCPathSink, with LineTo and BezierTo, plus presumably an arc call, and give each element a single AddTo override.

AddToPath stays on the base as a non-virtual helper. The "start a new figure at p0 unless the path already ends there" check then lives in one place instead of being copied into each subclass. In this header I replace AddToPath with AddTo and drop EmitHtml. AddControlLines stays as it is. The arc and linear headers need the same swap. Callers of EmitHtml probably need to move to an HTML-backed sink, and that still needs checking. For tests, I want to confirm that the painter path and the HTML output of a Bézier agree on c1, c2 and p1. I also want to check that a fresh path starts with a moveTo to p0 and that a contiguous chain doesn't get extra moveTo calls.